When a sync pass fails and waits for its back-off retry, the app stops listening to the service's long-poll entirely, so changes made on another device sit unseen until the retry fires. During the pause the service's news should start a pass as it does at other times. It must not loop: the stale pull cursor would answer every wait at once, and the failed pass's own uploads must not count as news. A cause that arrives while the settings cannot be written should still wait for the retry, or for the settings to be writable again.

Today the realtime wait is simply not ready while `m_runner.isRetryPending()`. The comment there explains why: the pull cursor may lag behind the server, so every wait would answer at once and restart the failing pass. In `schedule`, a retry that is pending while `m_defaults.writeFailure()` holds spawns `scheduleOnceSettingsWritten` at most once and drops the cause. The result is that a whole back-off interval passes with no realtime news at all.

The cursor is the root of the lag. So instead of going silent, I want the long-poll to wait from the cursor the service named last. The runner keeps that cursor in `m_serverCursor`, set through `noteServerCursor` from a pull's answer and from wait answers. While paused, `waitCursor` prefers it and falls back to the pull cursor when it is empty. An answer counts as news in the pause only if the cursor it names differs from the one waited from. The failed pass's own uploads are the other trap. A client callback raises `m_ownServiceChangeSinceCursor` whenever the pass sends a service change. While the flag is set, the first cursor named afterwards only says where those changes left the service, and that named cursor clears it. The whole answer handling moves into `takeWaitAnswer` so the service's loop just continues when it returns true, and `countVerificationAsked` becomes private.

Several edge cases need care. While `m_passUnderWay` holds, I do not record the answer's cursor, because the pass's own changes may sit behind it. News then goes through `scheduleAfterPass` like the pass's follow-ups. When a count verification request arrives outside a pause, the pass that answers it pulls anyway, so the news starts nothing of its own. Inside a pause the request waits for the retry, so the news must schedule a pass itself. An account change through `cloudAuthTokenApplied` must `forgetServerCursor`, since the old server's cursor means nothing for the new one.

The settings guard now has to serve two places, so I pull it into `heldForTheSettings`. `schedule` checks it under `isPaused()`. `passEnded` also needs it: a cause that became pending while a pass ran, and that ends in a pause with the settings unwritable, is dropped from `m_pending` so that `scheduleRetry` runs instead of another doomed pass. The non-mac service stub also needs a no-op `noteServerCursor` override, and the header's overview comment should describe the long-poll during the pause.

Tests should cover the wait answers during a pause. An answer of "changed" that names the waited-from cursor starts nothing. A moved cursor starts exactly one pass. A moved cursor after an own service change is ignored, and the one after it counts. A request plus news while paused both keeps the request and schedules a pass. News during a running pass goes to `scheduleAfterPass` and leaves `m_serverCursor` alone. With `writeFailure` set, news schedules no pass and spawns the settings retry once. Finally, `waitCursor` falls back to the pull cursor when no server cursor is known or the runner is not paused.